Several headers have names that no longer match what they hold. They are the dialog and settings headers under annotation_tools and dialogs, and the page view control header under pdfview. These files should be renamed to match the forms and control they declare. Every file that includes them, tests included, must keep building.

This file is a test of the window's layout and the toolbar's "Lainnya" menu. It includes annotation_tools/AnnotSettings.h, dialogs/InfoBuku.h and pdfview/PdfiumCtrl.h. The page view type it reaches through that last header is TPdfControl, as the selection-rectangle code shows, so the header name says one thing and the type another. The settings and book-info dialogs are forms, but their header names do not say so. Now that the headers become FormAnnotSettings.h, FormInfoBuku.h and PdfControl.h, every include of the old names has to follow.

I only switch include paths here. I keep the list alphabetical, so FormAnnotSettings.h now sorts after AnnotationTools.h. Nothing in the code body changes. Other includers also need the new paths: the tool handlers, the mouse handling, the book info window, the paint code and the other tests. I still need to search for any leftover old names, including build lists. A forwarding header at the old path would keep the confusion alive, so I do not add one. The existing tests building and passing is the check.